Learned stand files can carry their own per-airport settings, including MAX_LIVE, and that value has to end up on one of the choices of the MAX_LIVE_SEL and MAX_PARK_SEL combos. Today the only code that snaps a raw aircraft count onto those choices is private to the version-update migration, so any other caller would have to copy the thresholds. We want one shared, public way to snap a count onto those choices, so that the migration and the new reader cannot drift apart.

Right now maxAircraftStep lives in the anonymous namespace next to lf_versionUpdate, where it is used to migrate CUSTOM_MAX_PARK and MAX_LIVE into MAX_PARK_SEL and MAX_LIVE_SEL. It compares the value as unsigned against 299, so anything above 299 and any negative value gives 500. Zero stays 0. Up to 17 gives 10, up to 37 gives 25, up to 62 gives 50, up to 87 gives 75, and everything else up to 299 gives 100. The learned-stands code reading a MAX_LIVE parameter from an airport file needs exactly this mapping, so it can't stay file-local.

I'll lift it out of the anonymous namespace as gf_snapMaxAircraft, placed before the "Version update" section, and declare it in the header. The declaration's comment will list the choice set (0, 10, 25, 50, 75, 100, 500) and note that a negative count gives 500. The body stays the same. I keep the unsigned-compare trick and add a comment that a negative count stands for "no limit", since the cast otherwise reads like a bug. The migration calls switch to the new name. I'm not generalising it into a lookup over the combo's choices vector: the thresholds are midpoints, not nearest-choice rounding in every case (1 gives 10, not 0), and changing that would alter migrated settings.

Tests should pin the boundaries: 0→0, 1 and 17→10, 18→25, 37→25, 38→50, 62→50, 63→75, 87→75, 88→100, 299→100, 300→500, and -1→500. The learned-stands test that reads MAX_LIVE "60" should probably end with MAX_LIVE_SEL on 50, and its teardown should reset MAX_LIVE_SEL. Existing version-update tests should keep passing untouched.